The signature of ask_kdc is badly laid out. Its continuation line sits far to the right of the opening parenthesis instead of lining up with the first parameter. That leaves the file out of step with the project's formatting style, and it makes the declaration harder to read. The layout should match what the formatter produces, with no change in behaviour.

ask_kdc takes a Destination, a span of message bytes, a Metrics reference and an id string. It connects to the KDC, writes the message and reads one answer: a 4-byte length followed by that many bytes. Its parameter list is split across two lines, but the second line is indented much further than the open parenthesis, probably left over from an earlier, longer return type or name. The fix is purely layout. I keep the signature the same and re-wrap it the way the formatter would: as many parameters as fit within the column limit on the first line, which means Metrics& metrics moves up, and const std::string& id goes on the continuation line aligned under the first parameter.

I could also hand-break it one parameter per line. But matching the formatter output means later runs of the formatter will not churn this function again. Types, names, order and the body stay the same, so callers need no change. No new test is needed. The existing tests of the KDC exchange should still pass unchanged, and the formatter check should report nothing for this function.